The fast-marching tests carry their own private copy of mesh generation: a local vertex-and-face struct, a subdivided-icosahedron sphere built in double precision, and a seeded jittered grid cut along random diagonals. The same shapes already live in the shared catalog of test meshes that other tests and benchmarks use, so the two copies can drift apart. This file should build its spheres and grids from that shared catalog and use its mesh type. The meshes must come out the same as before, so every existing expectation still holds. It should also include the body meshes from their new home among the test support headers.

Right now this test file defines a Surface struct with vertices and faces. Its icosphere(levels) starts from the twelve icosahedron points, normalises them in double, subdivides each face into four through a midpoint cache keyed on the sorted vertex pair, and casts to QVector3D only at the end. Its grid(side, jitter, relief, seed, step) seeds an mt19937 and places side by side points row by row. Each point takes three draws from a uniform distribution on -1 to 1, with an optional rounding to step. After that it cuts every cell on one diagonal or the other according to random() % 2. The shared TestMeshes catalog already holds a Mesh with vertices and triangles, an icosphere that can do its arithmetic in double, and a jittered grid that takes a per-point callback. That means this file keeps a second implementation of each shape.

I want Surface to become an alias for TestMeshes::Mesh rather than a wrapper. An alias lets every test keep its own type name while the field changes from faces to triangles. icosphere becomes a thin call into the catalog's icosphere with double arithmetic, which keeps what this file's comment promises: points pushed out onto the sphere in double. For grid, I keep the rounding lambda and the uniform distribution here because they belong to this test. I pass a callback to the catalog's jittered grid that builds each point from x, y and the generator it is handed. The catalog then owns seeding, point order and the diagonal cuts. I could rebuild the grid from the lower-level grid points and grid faces helpers instead. But then I would reseed and reorder the draws myself, which is exactly the duplication I am trying to remove.

The tricky part is the random stream. The callback makes three draws per point, in the same x, y, relief order as before. Whether the meshes match the old ones depends on the catalog doing the same things. It has to seed with the given seed, visit points in y-then-x order, call the callback once per point before any cut is drawn, and choose diagonals with the same test in the same cell order. I probably need to read the catalog's jittered grid to confirm all of that. The same goes for its double icosphere: it has to use the same face table and the same midpoint order, or vertex numbering changes. LargestDistanceOnUnitSphereIsPi picks sources 0, 5 and 1000 on icosphere(5), and that test relies on the numbering and on a fine enough sphere.

Everything else in the file is renaming. Every meshOf call now takes triangles instead of faces. The non-manifold test appends the renumbered second grid's triangles to joined.triangles. The soup test appends its random triples to soup.triangles. The test that perturbs sphere.vertices in place still works, because the alias keeps them a mutable QVector<QVector3D>. The includes change too. The body meshes header now lives under support as BodyMeshes.h, and TestMeshes.h needs an explicit include. The distance-to-mesh helper has moved out of TestMeshes into its own header, so I should check whether this file uses it.

Edge cases to keep: the step of 0.0 default still means no rounding, and the 0.25 step still makes coordinate ties for the heap band test. The NaN vertex test overwrites vertex 27 after building, so it does not care how the grid is made, only that grid(8, …) still has 64 vertices.

No new test is needed, because the existing ones are the check. The heap-versus-plain band comparisons, the bit-for-bit geometry march, the symmetry test, the π bound and the threaded k-nearest tests all have to pass unchanged. Ideally I would also compare a grid and an icosphere from the old helpers against the new ones once, to be sure the coordinates and faces come out identical.